The printer app's end-to-end tests still submit jobs with a brightness value (20, -20 or 0) through the ipptool submit script. Brightness, gamma and sharpness are no longer vendor options the driver passes to the filter, so these tests exercise an option that does nothing. The tests should instead use an option the printer still supports: the card type (the IPP `card-type` attribute). At least one case should use a non-default card type, so that the two-sided path checks a real option. Job outcomes and card counts stay the same.

Today the app test fixture has `PrintAndWait` and `Submit_`, and both take an `nBrightness` integer. `Submit_` turns it into a string and hands it to ipptool as the `brightness` variable of `submit.test`, next to file, format, sides, colormode and ribbon. Each `tagAPP_CASE` row carries an `nBrightness` field. The parameterised `PrintsThroughTheFilter` test passes it on. The `StatusLinesBecomePrinterState` test builds its own ipptool call and sends `{"brightness", "0"}` directly. So brightness runs through the whole file as the one integer vendor option each job sets.

The unit test for filter options, next to this file, now drops brightness and gamma. It builds its expectations from `card-type`, `card-thick` and `ribbon-type`. A `card-type` of 3 reaches the filter as `CardType=3`, while 5 and 9 are treated as values the PPD does not offer and stay out. So brightness is probably no longer an option the PPD offers, and a brightness sent from the app tests would just be dropped on the way to the filter. The tests would keep passing without proving anything about vendor options. That is the need: point the app tests at an option that still exists.

I could delete the integer parameter and let the ribbon keyword be the only vendor option. But the parameter is the one place where an integer IPP attribute travels end to end, and card-type is the closest replacement. So I keep the same shape and rename it: `nCardType` in the struct, in both helper signatures and at the call site. The ipptool variable becomes `cardtype`, sent as `std::to_string(nCardType)`. For values I use 0 in most rows. I use 3 for `PwgTwoSided`, because the unit test shows 3 is accepted. I avoid 5 and 9, which the unit test treats as not offered. The old `PngOneSided` value of 20 falls back to 0, since 20 has no meaning as a card type and, by the unit test's logic, would probably be dropped as an unknown value.

Other things have to change with this. `submit.test` reads the variable by name, so it probably needs to stop sending `brightness` and start sending `card-type` from `$cardtype`. I still need to check that. The status-lines test sends the variable by hand, so it has to change in the same edit as the helper, or ipptool will find the variable undefined. The printer app's list of vendor attributes and its defaults also need a look, to confirm that `card-type` is advertised and accepted on job creation. If it is not, the job would fail validation rather than complete.

On edge cases: a card type the PPD does not offer should still let the job complete, with the option simply left out. That matches the "unknown value" behaviour in the unit test. I keep every row's expected job state, message, card count and two-sided flag unchanged, because the card type should not change how many cards come out or whether a back side prints. The black-ribbon row keeps 0, so the only variable there is still the ribbon.

What the tests should pin down: every row still reaches its expected `job-state` and card count with the new attribute in the request, and the submit exits with 0. In particular, the two-sided PWG job with card type 3 still produces one two-sided card. The status-lines test should still turn filter status lines into printer state when it sends `cardtype` 0.